A raster page can declare any resolution it likes, and the paper size limit is worked out in pixels at that resolution. So a page that is tiny in pixels per inch of paper, but claims a huge resolution, slips under the 60-inch limit and makes the filter allocate and write an enormous page. The limit should hold no matter what resolution the header claims, and the refusal message should report the resolution actually used for the check.

Right now checkRasterPage takes HWResolution as it is, treating only 0 as 1200, and compares cupsWidth and cupsHeight against MAX_PAPER_INCHES times that dpi. A header saying 1,000,000 dpi therefore lets a page be 60 million pixels wide. The INT32_MAX checks still catch the very largest values, but below that the whole range is accepted, and the filter then allocates and writes all of that white. The earlier guard only stops large pixel counts at realistic resolutions. I will clamp each axis to a ceiling, MAX_LIMIT_DPI = 2400, placed beside MAX_PAPER_INCHES, and put the 0→1200 default and the clamp into one small helper so both axes use the same rule. I don't reject high resolutions outright, because a page that is small in pixels is still fine at any claimed dpi. Only the bound is capped.

The message already prints x_dpi and y_dpi. Since those are now the clamped values, it will say "at 2400 x 2400 dpi", which states the rule truthfully. A test should send a page 150000 pixels wide at 1000000 dpi and expect exit 255 with that text and no pages written. The existing 61-inch case at 600 dpi has to keep passing as it does now.